The XPS viewer can open and save only SDP and CSV spectra, so users with VAMAS data (*.vms, *.npl) cannot open it or export a series in that format. I want a "Save as VAMAS..." command next to the other save items and VAMAS support in the Open dialog. Rows of an opened VAMAS series should name their blocks, and hovering over a row should show its block's sample, date and technique, so the data keeps its context.

Today the open dialog offers only "SDP (*.1)" and "CSV (*.csv)", InputFormat has just two members, and the session reads either SDP or CSV. A right-button drag over the image reports the row's file via rowFileText(files_, row), which gives only a file name. Opening a VAMAS file needs a third format, a reader that also returns the series' block metadata, and a session that keeps that metadata. The session can then name rows by their blocks and describe them. The form needs a save action that is disabled until data is loaded, like the existing save items. The session method does the writing, and the form only asks for a path.

In this test file I add a case that drives the whole round trip. I open the default series and call SaveVamasClick with an explicit path so no dialog appears. Then I check the status message "Series saved to series.vms as VAMAS" and reopen the file with InputFormat::Vamas. The test pins the session's file list and the SpinSection maximum of 2. It also checks the right-button status text "#File = series.vms, block 'Section 1 row 1'" for the bottom row, and a tooltip that starts with the source sample name. Printing the tooltip on failure helps diagnose a mismatch.